The text buffer and the motion helpers around it use Qt's 64-bit integer type for positions, lengths and line numbers. Because of that, the buffer header pulls in QtGlobal, and the text model cannot be built or tested without Qt, even though it needs nothing from Qt beyond that one integer alias. The wanted outcome is a text core (buffer, column marks, word and character motions) that depends only on the standard library. Behaviour must not change: every position, clamp, word boundary and line range should come out exactly as it does today.

This file holds the cursor motion helpers: KindAt, ClampPosition, NextChar, PreviousChar, NextWord, PreviousWord, WordAt and LineWithBreak. All of them take qint64 positions, all but KindAt return them, and they read the text only through TextBuffer: At, Length, LineOf, LineStart, LineEnd and LineCount. None of them uses Qt for anything else. The only reason Qt appears here is that qint64 is the buffer's position type, and the buffer header includes QtGlobal to get it.

To drop that include, the buffer itself has to stop exposing qint64. That covers kMaxLength, IndexShape, Length, At, Insert, Gap, Piece, Remove, Slice, Copy, Find and the line queries. Once it does, every caller that names the type must follow, and this file is one of those callers. The column code with Advance, Lay, ForPosition and ForColumn is another, and so is the view's key and input-method handling. The view can keep using Qt. It only needs to stop spelling the position type Qt's way, so that its std::max and std::min calls mix like with like.

I'm using std::int64_t and not a project-local alias. An alias would be one more name to learn, and the fixed-width standard type says exactly what it is. Deriving the type from the buffer, for instance with a nested position typedef, would also work. It would spread a new name through every signature, though, when the aim is only to stop depending on Qt. qint64 is a 64-bit signed integer on the platforms Qt supports, so in practice this is a rename. On common platforms such as 64-bit Linux it is a different underlying type of the same width, long rather than long long, which still keeps the arithmetic and comparisons exactly as they are.

There are a few places that need care. ClampPosition calls std::clamp with an explicit template argument. That argument has to change along with the parameters, or the bounds would be converted. The lambdas in PreviousWord and the upper_bound comparators in the column code spell out their parameter types, so they change too. Find's -1 sentinel and the kMaxLength expression of max() divided by 4 keep their meaning, because std::numeric_limits works the same way on the standard type. Nothing in this file touches the CR LF logic or the Kind classification, so word boundaries must come out as before.

Elsewhere, the buffer header gains the cstdint include in place of QtGlobal. Other translation units may have been getting Qt indirectly through the buffer header. Those will probably need their own includes now, and I still have to check that. Any remaining qint64 in the non-view text code should be hunted down the same way, so the core truly builds without Qt headers.

For tests, the existing motion tests should pass unchanged. The ones worth leaning on are NextWord and PreviousWord across CR LF breaks and runs of spaces, ClampPosition landing between CR and LF and below zero or past Length, and WordAt on empty lines and at a line's end. Beyond that, a small test target that builds the buffer and these helpers without linking Qt would pin down the real goal: the text core stays free of Qt from here on.